When saving a new password fails because the disk is full, read-only or failing to write, the user gets a "Fatal Error" box that looks like a program fault. She should instead be told in plain words what went wrong and that nothing was saved, so she can fix it.

Today CPasswordView::Save calls WriteSettings and, on failure, always calls ce::ReportFatalError with kTextPasswordViewWrite. That treats every refusal as an internal fault, even when the cause is the disk. The store layer is gaining ReportRefusedChange, which looks at the last error. For a full disk, access denied or a write fault, it shows a "Calvira" box with an explanation and returns true. Otherwise it returns false, and it raises its own fatal error only when given internal_text. I call it with nullptr and keep the existing fatal report as the fallback, so the view-specific text survives for genuine faults. This matches what COptionsView::OnOk does.

One edge I still need to check is whether WriteSettings already reported the error through CCeDatabase::Write or CommitChanges. Both now call ReportRefusedChange themselves, so the user could see the message twice. Save still returns false on any failure. A test should set each of the three error codes and confirm that a single "Calvira" box appears. It should also confirm that any other error still produces the password-view fatal text.